Every backend-driven test class repeats the same setup. It starts the fake backend, installs the local monitor HTTP client, settles the backend, resets the clock, and clears recorded requests or routes, and each class does this slightly differently. The wanted outcome is one shared per-class and per-test setup. That way the test classes stay consistent, and a missed cleanup step can't leak state from one test to the next.

Right now the products consultations test holds its own FakeBackend. In initTestCase it starts it and calls setLocalMonitorHttp with a new LocalControlHttpClient. In init it calls backend_.settle(), Clock::reset(), serveDefaults(), and then backend_.clearRequests(). The sibling classes drift. Some clear routes and some don't, and the sped workspace calls both clearRoutes and clearRequests. I'll fold the start-and-install step and the settle/clock/clear step into a BackendFixture with start() and reset(). The class keeps a backend_ reference to fixture_.backend, so serveDefaults and the existing assertions don't change.

The tricky part is ordering. Before, requests were cleared after serveDefaults. Now reset() runs first, so it has to clear both routes and requests before the defaults are registered. Registering routes shouldn't record any requests, but I still need to confirm that. The other test classes get the same treatment, and their direct LocalControlHttpClient includes can go. A useful test would check that a fresh test sees no leftover requests and that the clock starts reset.